Two of the random-input tests each define their own small seeded generator, using different algorithms. The copies can drift apart, and a seed only means something within one file. I want a single shared generator, so a failing run can be repeated from its seed the same way in every test.

Right now one test file has a xorshift32 generator. It maps a zero seed to 1, because xorshift stays stuck at zero, and it has Below and a OneOf helper that picks a character from a string literal. OneOf uses N - 1 so it never returns the terminating null. The other file has a linear congruential generator that mixes its output with a shift. It has no zero-seed guard and no OneOf. I am keeping the xorshift version because it already covers both of those points. I am moving it into the shared test helper header next to ExpectUFollowsChain, and both files will use it.

The cost is that the file that used the congruential generator now gets different sequences from the same seeds. Any seed noted from an earlier failure there no longer reproduces that failure. The header probably needs cstdint and cstddef included, which still needs a look. Below(0) would divide by zero, so n must stay positive. A test should pin down three things: equal seeds give equal sequences, seed 0 does not get stuck, and OneOf never returns the null character.